Several source files each define their own private copies of the host's code-page numbers and of the callback value that keeps a dialog open. The mail code, for example, has local constants for the wide code page, the Mazovia code page and the keep-open result. A data-writing file has its own host-text, Windows-1250 and UTF-8 numbers. These copies can drift apart, and a reader cannot tell they refer to the same host values. The host-defined values should be declared once and used everywhere, with no change in behaviour.

In this file, toWide converts a path to wide text by passing the local kWideCode (5) to svc::convertText. hostTextCode falls back to kMazoviaCode (1) when svc::currentTextCode returns null. _mailDialogKey opens the configuration screen on F3 and then returns kKeepDialogOpen (-2). The data-writing file defines kHostText as 1, so the host-text and Mazovia fallbacks probably mean the same thing under two names. These numbers belong to the host's interface, not to any one file, so I am moving them into the hostabi namespace as kCodePageWide, kCodePageHost, kCodePageUtf8, kCodePageWindows1250 and kCallbackKeepOpen. hostabi already holds kKeyF3, so that is where they fit. The alternative is to keep the file-local constants and only rename them, but that still leaves duplicates that can drift.

The values must stay exactly the same: the host code page stays 1, Windows-1250 stays 3, wide stays 5, UTF-8 stays 6, and keep-open stays -2. A swapped number would quietly garble text conversion or close the dialog too early. The null-pointer fallback in hostTextCode has to keep returning the host code page. Other files probably repeat these numbers as well, so I still need to search for them and for leftover uses of the old names. A test should check the new hostabi constants against those literal values and confirm that _mailDialogKey returns -2 only for the F3 key with an item chosen, and 0 otherwise.